Shaping label text in the glyph cache runs on whatever cairo context the caller passes in, which is the one the picture is drawn with. If cairo hits an error while shaping, that drawing context stays broken and the rest of the tile stops drawing. Shaping should never be able to spoil a picture, and one failure should not block later shaping.

Today GlyphCache::shape takes the caller's cairo_t, saves it, resets the matrix, selects DejaVu Sans and shapes the text there, and the header warns that it clears the current path. The label placer hands over the very context it renders with. Cairo's error state is sticky: once a context fails, every later call on it is ignored. Invalid text is one way in, and I am tightening validUtf8 for that, but any error during shaping would still leave the drawing context dead. Passing a fresh context on every call would be wasteful. I would rather the cache own one scratch context on a 1×1 image surface, create it lazily, and check cairo_status before each use, destroying and recreating it if it has gone bad.

The context has to be freed in the destructor. Since the class then holds a raw pointer, copying must be deleted. The new signature drops the cairo_t parameter, so the call in LabelPlacer::place changes with it. A test should shape some text after the scratch context has been forced into an error state and still get a result. It should also check that the caller's path and status are untouched.